The GUI lists a project's commands from the tool's --help output, but that help shows command variants only for the lifecycle commands, and only as prose. Users cannot pick a variant of any other command from the grid. Each command should carry all of its variants so the GUI can offer them.

Today getExternalCommands runs `$PROJECTS_CLI --help` in the project folder and parses it with parseHelp. That gives names and descriptions, but no usable variants. The tool has a completion listing, `__commands`, with one line per command: the name, a tab, the variants joined by "/", a tab, the description. I'll declare a static addVariants that reads that listing and sets each command's variants by name. I'll chain a second run of `__commands` after the help in getExternalCommands. If the help yields nothing, I return the empty list without running the listing. If the listing fails, onFailed keeps the commands without variants. A line with fewer than three fields, or with an empty variant field, adds nothing, so a tool without such a listing does no harm.

The command grid probably needs the prefix too. commandPrefix moves from an anonymous helper to a public static, so the grid can call the tool back the same way. The unused shellWord helper probably goes with that move. Tests should check that addVariants matches variants by name, splits on "/" while skipping empty parts, and ignores malformed lines. They should also check that commands missing from the listing end up with no variants.